The host-level calibration test for the old method duplicates box-file refusal cases, such as a negative 3D count, that belong in the box file's own unit tests. This makes the integration test heavier than it needs to be. It should keep only the cases that prove the host path reports refusals, and leave exhaustive box-file parsing coverage to the dedicated tests. The include set also needs tidying.

The test `CaliHost.OldMethodBuildsTablesFromTheConfiguredBoxFile` loops over a table of cases. Each case writes or deletes `lens.box` in the config dir and expects a return code and a text. One case is built at runtime as a string: fourteen lines of "0" followed by "-1", a negative 3D count. It expects code 11 and `kUnsupported`. That is a parser-level refusal. The BoxFile unit tests are the right place to enumerate those, and they probably cover it already. I still need to check that before dropping the case. The host test only has to show that a missing file maps to 10 with `kBoxFileMissing` and that an unsupported file maps to 11 with `kUnsupported`. The "0\n5\n" case already covers the second.

So I remove the negative-count string and its case. I keep the other two and add a comment pointing to the BoxFile unit tests for every other refusal. I also drop the direct `<gtest/gtest.h>` include. That only works if something else included here provides gtest, probably a shared fixture header, so I need to confirm it before relying on it.